The "Members Recognized By Name" group in the main grid window cannot be edited in place today. It only has an empty refresh hook. Users need to move around its grid, read and change cell text, and have those edits saved together with the other panels when the window commits. The window should also switch between edit and grid mode, and update the activities target, as the user works in this grid.

Right now RecognitionGroup takes only a Session. Its refresh() is an empty stub that the window calls when SquadronDataGroup reports a refilled category that matches gridCategory(). Nothing in the group exposes the cursor, cell contents, or edit state. R318grid::commitEdits only asks Frame11 and Frame1 to commit, so recognition edits would never be saved. I'm giving it the same shape as EducationGroup, which already takes the shared Prompt. I'm also renaming refresh to FillGrid to match the fill naming used elsewhere. I'm adding currentRow/currentColumn, setCurrentCell, cellText/setCellText, isHeadingRow, commit, isGridShown (backed by Grid visibility) and isEditing (backed by Edittext visibility). For now most of these are stubs that return 0, empty, or false, so the window-side wiring can land first.

Other things have to change as well. The constructor call in R318grid now passes m_prompt. commitEdits calls Frame2->commit() first. The new gridFocused and editModeChanged signals are connected: focusing the grid clears the activities target and any pending insert text, and a change in edit mode calls EditMode or GridMode. Those signals still need declaring in the header. Tests should check that a matching category refill calls FillGrid, and that commitEdits reaches the recognition group.